When the state file or the download record beside it has a line that forms no entry, for example a date written by a locale as "2003. 06. 12", that download silently vanishes. Install then installs only part of what was recorded and can report success. Such an install should refuse and say why. A later preparing run should fetch the lost file again, and the reason should reach the debugger output.

Today LoadState returns false only when Local.LoadFromFile or the journal's LoadFromFile fails to read. TUpdateFileList::LoadFromFile calls ReadFiles and ignores its result, so a line that forms no entry is dropped quietly and the load still counts as good. Prepare copes with that, because the missing download is just fetched again. Install does not: it goes on to CheckFiles over a Local that lacks the entry, and it would install an incomplete set. A bool cannot serve both callers, so I'll have LoadState return a three-way result: read, unreadable, or lines left out. It decides using RejectedLine on both the state list and the journal. Of the three, Prepare fails only on unreadable. Install returns irDownloadsChanged for anything but a clean read, so the state file stays. LoadFromFile should trace "state file <path>: line <n>: <why>" for the first rejected line.

The test helper that checks Recorded must compare against the clean-read value. A new test should write a state file whose second entry has a bad date. It should expect result 2, the exact trace text, no installed files and the state file still present. It should then check that a preparing run fetches only that file and that a following install puts both files in place.